One dynamics engine test only passes if it runs first in its program. It checks that the engine singleton is not yet initialised and still has its default gravity and pause state. Shuffling, filtering or reordering the tests breaks it. The suite should pass in any order and with any subset of tests selected.

The test OneEngineWithEarthGravityRunningUntilTheGamePausesIt uses the process-wide DynamicsEngine::Instance(). It expects paused to be false, gravity to be (0, -9.8, 0) and IsInitialised() to be false, and only then calls Init(). Its own comment says it must run first in its program. Once any other test in the binary has initialised the engine, or the DynamicsEngineWorld fixture has probably done so, those first expectations fail. The test then sets gravity and paused, updates and calls Reset(). I can't tell whether Reset() restores the defaults, so the test may also leave changed state for whatever runs after it.

I could have the test reset the singleton before it checks anything, but a check for "not yet initialised" loses its meaning after a forced reset. So I am taking the test out of this suite. If the defaults and the first-Init behaviour still need coverage, that belongs in a separate single-test program. Whether one exists still needs a look. The fixture-based tests such as ATemplateSphereFallsUnderGravity stay as they are.